The reader loop and the servo loop each track consecutive failures with their own pair of local counters and the same give-up check against maxFaults. I want one shared piece of logic for this, so both loops count, reset and decide to give up in exactly the same way.

Today HandleReader::Impl::Run and ServoCore::Run each keep an int inARow and an int givenUpAfter. On a failure they increment inARow, compare it with options_.maxFaults using >=, copy the count into givenUpAfter and break. After the loop they latch the FaultNote with that count when it is above zero. On an answered cycle they reset inARow. The reader only resets when the reply was not owed. That rule has to stay at its call site, since the shared type should not know about it.

I am putting a small FaultCount next to FaultNote and LoopFlags. It takes max, offers Answered() to reset, offers Failed() which increments and returns whether the count has reached max, and offers InARow(). Each loop keeps a bool givenUp and latches with faults.InARow(). I use a bool instead of a sentinel count because it states the decision directly. The latched number must stay equal to what givenUpAfter held, that is, the count at the moment the loop gave up. A test should check that Failed() turns true exactly on the maxFaults-th failure in a row, that Answered() starts the count over, and that a value of max below one gives up on the first failure.